Box-resizing an image to a very large target size is not refused up front. Today the argument check accepts any positive width and height with a sample count in range, so the position tables get built for a destination that can never be allocated, and the failure only surfaces later. The resize calls, both the 8-bit and the 16-to-8-bit ones, should reject such sizes at the start, before any table work happens.

BoxArgumentsValid now turns a zero width or height into 1 and then accepts any positive size with samples between 1 and kMaxSamples. It never asks whether the output image could exist at all. Because of that, a huge newWidth by newHeight passes, and MakeBoxTables goes on to build the position tables before anything notices the destination is impossible. My plan is to make the size check in the same helper, since both ResizeImage8 and ResizeImage16To8 already call it right after checking the source. That means passing bytes per pixel in. It is 4 for the 8-bit path and 8 for the 16-to-8 path, presumably because the 16-bit source's per-pixel width also bounds the working buffers there. That reason still needs a look against how the image buffers are actually sized.

The product has to be done in uint64_t so width times height times bytes cannot overflow int. I add 16 of slack, probably for a header or alignment, and compare against UINT32_MAX. That limit should match whatever the allocator really accepts, which I still need to confirm. Zero sizes are still promoted to 1 before the check, so they stay valid, and negative sizes are still rejected by the existing positivity tests. A test should pin down four things. A size just under the limit passes validation. One just over returns 0 for both entry points. The 16-to-8 path hits the limit at half the pixel count of the 8-bit path. Normal small resizes are unaffected.